Array arguments to the bound functions reject anything that is not a native float64 ndarray of the right number of dimensions. The failure is a bare "'list' object is not an instance of 'ndarray'". Users should be able to pass lists and int or float32 arrays. When an argument is refused, the error should name the parameter so the user knows which one is wrong.

Today `Call::arg` converts parameter i with a plain `convert(o, out)`, so a conversion never learns which parameter it is handling. The array conversions go through `bind_array`, which raises a generic not-an-ndarray TypeError for any mismatch. Shape mismatches found later in the bodies come out as unnamed dimension mismatches. The array side is becoming a converter that takes the parameter's name, and `arg` needs to pass that name along. I don't want a second entry point for every type, so I'll use an `if constexpr` requires-check. If `convert(o, out, name)` exists for T, `arg` calls it with `sig_.params[i].name`. Otherwise it falls back to the two-argument form, and other converters stay as they are. A missing slot still returns true untouched. I also want a `parameter_name(i)` accessor, so a body that validates its own input (the thrust direction in `ThrustedRhs::scalar`) can name that parameter in its errors.

Tests should check that a list passed to an Array1 parameter is accepted. A str or a complex array should raise a TypeError whose message names the real parameter. A direction of the wrong length should raise a length error that names "direction".